Today a webhook answered 200 can still be lost after a confirmed vote, because commits are not flushed to disk by default and a power cut can undo them. Commits should be durable by default, with a way to turn that off. The settings test should cover this default and the new switches: auto-refund of late payments, demo pages, and the stream stall bound.

Right now Settings has full_sync defaulting to false. Its comment says a commit survives a crash of the process, but that is all it promises. A power loss can still take back a vote we already acknowledged to the gateway. I'm flipping the default to true and pointing its comment at SqliteOptions. I'm adding auto_refund (default true), demo (default false), a stream stall bound in milliseconds, a pending-check batch size and a checkout close delay to Settings. stream_queue is being replaced by a backlog measured in bytes. The parser probably needs matching flags, and any tests or docs that assumed the old default need a look.

The settings test should pin the defaults when no flags are given: full_sync on, auto_refund on, demo off. It should also check that "--full-sync=off", "--auto-refund=off", "--demo=on" and "--stream-stall-ms=500" parse and override the defaults. That proves on/off booleans work in both directions and that the stall value gets through as 500.